A sound or subtitle track whose title contains "&", such as "Notes & Commentary", shows up wrong in the Sound track and Subtitle track menus. The ampersand disappears or underlines the next letter as a shortcut. Menu entries should show track titles exactly as written.

InitTrackCommands fills the Sound track and Subtitle track submenus by passing each TrackChoice's label straight to ui->AddItem. Qt reads a single "&" in menu text as a mnemonic marker, so a title taken from the file's metadata, such as "Notes & Commentary", loses its ampersand and gains a spurious accelerator. The fix is to escape the label at the point where it becomes menu text, doubling every "&" to "&&". I keep this in a small helper in an anonymous namespace. The label itself must stay unescaped, because other places use it as plain text. The status message ("Sound: French – Notes & Commentary") and the desktop-bus track names should keep the single "&". Escaping inside the track list would double it there. The fixed "None" item needs no escaping.

For tests, the tracked-film fixture's French audio title becomes "Notes & Commentary". The menu test should expect "&&" in the submenu text. The status-line and desktop-bus expectations keep the single "&", which pins that the escaping happens only at the menu.